Today every player plays into the one shared stereo mix, so when two shows in different slots overlap, their sound is recorded together in each file. Each slot should be able to play into a mix of its own, so overlapping shows are recorded separately. Before sleep, recordings should also get their headers written in time, with a note when one does not.

The Linux app services constructor builds `mix_` and hands it to the capture factory, but it exposes nothing per slot. Because of that, every player's output lands in the shared null sink, and an overlapping recording picks up the other show. The mix is being taught to load a sink per slot on first use (`SlotSink`, `SetSlotUsesSharedMix`). My part is to publish those as the `SlotSinkFor` and `SlotUsesSharedMix` callbacks. Those callbacks capture a `weak_ptr` to the mix, not a `shared_ptr`, so they don't keep the mix alive or tie its lifetime to whoever stores them. If the mix is gone, `SlotSinkFor` returns an empty string, which means "use the shared mix", and the setter does nothing. That fallback means players still work when the mix is gone.

For sleep, I'm adding `WriteCaptureHeadersNow(bound)`. It forwards to `WriteAllCaptureHeadersNow` and prints to stderr with the bound in ms if any recording misses it, returning that result. Tests should check three things: a slot sink loads on demand, the mix's `Stop` unloads that sink along with the rest, and leftover slot mixes from dead processes get cleaned up.